When a meal order goes over the site's daily limit, the refusal names the employee only by ID and counts only meals already received. Staff cannot see who is meant or that this order's own lines count too. The message should give the employee's name and ID, the meals already received today, how many this order holds, and the allowed number.

Today the refusal reads "Employee E002 has already received 1 Lunch today; the site allows 1 a day." It counts only stored meals. It hides the fact that lines in the order being saved also count against the limit. In the server-side test, two lunches in one order are refused while zero are stored, and the old wording cannot describe that. The limit check probably lives in the bulk save procedure, so I rewrite its error there. The new form is "Smith, John P (E002) has received 1 Lunch today and this order holds 1; the site allows 1 a day." The name is built as last name, comma, first name, with the middle part when there is one.

The check and the stored-count assertions stay as they are. This form test only pins down the new error text: one error, storedMeals still 1, entry mode kept, order column unchanged. The store-level tests pin down the zero-received, two-in-order case ("Cruz, Ana (10001)") and the concurrent case with 2 received and 1 in the order.